The test helper that pre-registers an account with the test service writes through the host's own account database. Afterwards it wipes that whole table to clean up, which also destroys any rows a test set up on purpose. Registering an account should leave the host's account table untouched. Callers should no longer need to hand it a database connection.

Right now SignInSession::registerAccount takes a QSqlDatabase and builds SignInValues, AccountRecords and AccountServiceCalls against it. It sends the OTP, verifies it and signs up, then runs a blanket delete on it_TBL115BAC to undo the row it wrote. That delete is the problem: it clears the real account table the test is working with, and it only works because callers insert their own rows afterwards. The helper also duplicates the window's sign-up data. I want the registration to happen in a throwaway AccountFixture whose own database absorbs the row and disappears with it. I also want to take the field values from a shared validSignUp so fillSignUp and registration agree.

This removes the db parameter, so every caller has to change, including this test's two call sites and the others that pass db->connection(). An unused SignInValues include probably goes from one of them as well. A test should pin down two things: rows in the host table survive a registration, and the service still refuses a duplicate sign-up when registered is true.